In the scan record table, a very long image name widens its column past the pane. The page number at the end of the name then ends up out of view. Names should take only the room the pane can give. When the pane is too narrow, the name should shorten in the middle so that each page's number stays visible.

Today `layOut` gives each column a share of the desktop's width, and `widenImageNameColumn` grows the image-name column to hold the names of the rows just listed. Nothing caps that column at what the pane can give. A long name pushes the columns past the visible area, and its tail, where the page number sits, is cut off or scrolled away. Because the pane's own width is never consulted, resizing the window does not help either.

I plan to stop widening outright. Instead `measureImageNames` keeps the widest name seen in `widestName`, and `layOut` stores the columns' shares in `shares`. `fitColumns` then works out widths for the pane as wide as it is now, letting the image names have what remains, up to `widestName`. It runs again from a `resizeEvent` override. Where the room falls short, the names should be elided in the middle rather than at the right, so that the page number survives. That likely means setting the text-elide mode and checking the items' alignment. The widest width should probably reset when the records are removed. A test should narrow the pane and check that the columns fit and that a long name still ends with its page number. It should also check that widening the pane gives the name its full room back.